The grid keeps every text that a column provider hands back for good. Scrolling through a list of a hundred thousand rows, or reading every row through textMatrix, therefore leaves all of those texts in memory. Cell colours are also probably held cell by cell. Large lists should stay cheap however far the user scrolls. The print dialog's choice of generation groups must come out exactly as it does now.

Today the header promises that a provider is called for a row the first time its text is needed and that the text is then kept. So the cache only grows, and a full scroll or a loop over textMatrix fills it for every row. I want to keep only the texts of the rows shown lately, a few thousand at most. Texts written with setTextMatrix must always stay, since the program cannot give those again. The cost is a new contract: the provider may be asked again for a row it has already answered, and it must give the same text. Removing a provider with nullptr keeps the recent and written texts. Colours move to runs of rows. A later run covers whatever it overlaps of an earlier one, on either side, and shrinking rows forgets the colours of the rows dropped.

frmImprim reads column 7 row by row through textMatrix. That would churn the cache and call the provider for every row, so it should ask the list form for its generation runs instead. The test must show that this gives the same groups as groupsOf over the row texts, including dates stored oddly. The grid tests should pin a re-ask after a full scroll, no re-ask for a recent row, a written text surviving, and overlapping colour runs, including setRows shrinking and then growing again.